The benchmark source for morvind-print does not follow the project's formatting style. The one-line `FullDataSet` helper and the hand-aligned argument vector in `RunAll` differ from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

Right now `FullDataSet` is written as a single-line function body. The argument list in `RunAll` is packed several entries per line and hand-aligned into columns. The formatter does neither of these. It puts the helper's body on its own line. Because the initializer list ends without a trailing comma, it lays the list out one element per line, aligned after the opening brace. Any formatting check flags both spots, and any later edit near them reflows a whole block. I could add a trailing comma to get a different wrapping, or fence the block off from formatting, but accepting the formatter's output is simplest and keeps the code consistent with the rest of the project.

This is purely whitespace. The argument strings, their order, the `form` default of "10/15" and the settings-file handling all stay identical. No test has to change. What matters is that the benchmark builds and passes the same arguments to the printer as before, and that a format check run over this file comes out clean.